The method-pointer test says a saved event handler is kept as two untyped pointers "as in a string list's attached objects". In fact it only copies them into local variables. The test should really store and retrieve Code and Data through a string list's attached objects. That would prove the round trip the forms rely on actually works.

Right now TravelAsTwoPlainPointersAndThroughTheProperties reads OnCount with GetMethodProp and copies m.Code and m.Data into two local void* variables. It clears the property with an empty TMethod and then restores it from those locals. The comment claims the pointers are kept the way a string list keeps attached objects, but no string list takes part. So the test never checks that a TStringList can hold raw pointers and return them unchanged by name.

I'll include core/Classes.h and create a TStringList called saved. AddObject stores Code and Data under distinct keys ("btn.OnCount.Code" and "btn.OnCount.Data"), and IndexOf plus Objects fetch them back. The rest of the test stays as it is: clear, assert not assigned, restore, invoke. The key point to pin down is that the pointer coming out of Objects is identical to the one put in. If Objects probably returns something other than void*, that needs a check. I'll also reword the comment so it matches what the test now does.